The main window's perform page, macro rows and browsers are not wired up yet. The perform view is registered as an ordinary page. The track aux and global strip handed to MainComponent are ignored. The perform view never gets the selected track's state, live values or snapshot and morph state. Opening the browser ignores the requested kind. A library refresh does not make the browsers re-read the library. The result should be a working perform page: it shows the track, slot, chain and macro rows and responds to its buttons. The browsers should filter by kind and pick up a freshly built library.

Right now the constructor discards aux and globalStrip with ignoreUnused and puts performView through addPage_ like any other page. refresh() works out the header and hasPlugin, but only editView gets state from it. The perform view's slot for its state is just a comment. pushLiveRowValues updates nothing but the edit page, and pushMorphedRowValues updates nothing at all. openBrowse drops its kind argument. refreshFinished_ updates the setup view but never tells either browser to read the library. The perform view's callbacks are empty as well, so every button on it does nothing.

The perform view is always present rather than one of several switchable browsing pages, so I'll add it with addAndMakeVisible directly. Then I forward the aux and global strip to it, guarding each with a nullptr check because callers may leave them out. Wiring is split up. connectPerformView_ supplies status sources: CPU usage, whether any MIDI input exists, and tempo. A new connectPerformCallbacks_ maps selection, add, bypass, mute, solo, MIDI lock, move, remove and editor actions onto the controller. connectPerformSlots_ handles the two macro rows and the morph bar. connectPerformCallbacks_ runs after connectEngine_, so anything it reaches through the model is already in place.

In refresh() I fetch the voice macro row and, when effectRowIndex(track) gives a non-negative f, the fx macro row for that index. The fx name needs its own check, f < track.fx.size(), so a stale index cannot read past the vector. Everything goes to performView.setState along with the rack, selected track, midiLockTrack, project name, header, whether an fx slot is selected, hasPlugin, whether a voice exists, and whether an fx row exists. After that I push the controller's snapshot state, meaning whether A and B exist and the morph value, to the morph bar.

Live values are read only while performView.isVisible(), the same guard the edit page uses. When there is no effect row, the fx page gets an empty ValueMap so old values do not linger. pushMorphedRowValues shows the model's remembered parameters rather than querying the host. It falls back to an empty map when the track has no voice or the fx index is out of range. I chose that over reading the host because the morph pump writes into the model. In pageFor, the Browse case changes from a ternary to two returns; it returns the same pages as before. Both browsers also get the kind filter, and after a successful refresh, and only then, both open libraryRoot(). A failed refresh leaves them as they were.

Outside this file, the header needs the new connect functions and applyFxParameter_. The fx-parameter path re-reads effectRowIndex and does nothing when there is no row. Adding an effect first selects the voice slot, so the next loaded effect is appended, and then opens the "fx" browser. Recall requests a morph of 0 or 1. Morph input is clamped to 0..1. The application object owns a KavraRailModel that is passed in. The browser callbacks for close, switching to plugins and loading also get connected.

Tests should check that after the real refresh tool runs, the plugin browser lists the test synth and test gain, and both browsers report the component's library root. The source picker, reached through the perform page's add-source action for a chosen track, should offer the engine's input pairs. Its setup and browse actions should close the picker and switch mode. Every way into the browser should land on the preset tab with the requested kind.